When a message's state is changed from its detail view, the board reloads a row after the change is sent, but it can pick the wrong one. New offers may have arrived above the message, empty slots may have been inserted, the selection may have moved, or the store may have been reset. The reload should land on the slot that actually holds the message, and on nothing if the message is no longer there.

After sending the change, `ChangeState` probably queues a reload for the row the view was opened from, which is the board's `Sel` or a row index remembered when the view opened. That index is stale once the send returns. Offers arriving at the top push message 99 down, fresh empty slots do the same, and a reset can drop it entirely. A reload of the old row then refreshes some other offer, and the changed message keeps showing its old state. Predicting the shift from counts of arrivals is fragile and fails on a reset. I would rather look the message up by key in the store's current slots at the moment the reply comes back, requeue that slot, and requeue nothing when no slot holds it.

The lookup has to skip empty slots, which are default `TMyMsgItem` entries, so that a zero key never matches. It must not assume the selection still points near the message, for example when `Sel` has moved below it. It must also cope with an empty store while `Sel` is 0. I'll pin this down with a table-driven test under `ViewLogic` in which the channel answers with a zero result. Each case fills `board.Slots`, sets `Sel`, and checks that `ChangeState` returns 0 and that `board.Requeued` equals the expected slot list: index 1, 3, 4 or 0, or empty for a reset or an empty store.